When a simulation stops, status-bar panel 3 keeps showing the last scan time, even though nothing is running any more. That stale figure misleads. It should be cleared on every kind of stop: a run that stops by itself after its message, and the simulate toggle turned off from the ladder or the chart.

A run can end in two ways. If it ends without a stop command, the simulation monitor's Stopped signal fires, and its handler resets the simulate buttons, repaints the ladder through the router and refreshes the commands. If the user toggles it off, ToggleSimulate does the same when ToggleSimulation reports it is no longer running, except that it does not refresh the commands. Neither path touches status panel 3, so the scan time the run last wrote there stays up. I will clear the panel with QelStaBar->SetPanel(3, {}) on both paths.

I could put the clearing inside SetSimulateButtons, since both paths call it. But that function also runs when a simulation starts. Clearing only on stop keeps the intent clear.

The test should start a run from the chart button and wait until panel 3 is non-empty. It should then toggle again and check that panel 3 is empty and panel 1, the mode panel, stays empty in the chart view. The self-ending path probably deserves a check too.